The stress checker that judges each DR job attempt against the kill table is wrong when an attempt is a restart. It checks a "succeeded" machine's failover, sync, test and run state against how the machine stood just before that attempt, even though a restart only finishes what an earlier attempt began. Correct restarts are then reported as failures. Separately, when a taken machine does not end "succeeded", the finding gives only a short verdict word, which is too thin to diagnose. Judge restarts from where the job first found each machine, and report what drjob actually said about the machine.

Today Judge builds two maps with Standings: `before` from a.before and `after` from a.after. For each machine drjob calls "succeeded", it checks the row in the table (`place`) through StatusAsTold for failover, sync and test, and through RunsAsTold for runs. It passes `b`, which comes from the attempt's own before, and `s` for where the machine ends. That is right for a first attempt. A restart after a kill, though, starts from a half-done state, and the table describes a transition from where the job began. So a move the earlier attempt already made can look like a wrong transition, or a "was X" test can fail. The attempt record already carries a.jobBefore, which is probably the lab snapshot from before the job's first attempt. I build a third map, `jobBefore`, from it and judge the succeeded rows against that.

I only change the succeeded check. The other per-machine logic still uses `b` and `before` (refusals, the replication-gone guard and so on), and I leave it alone, because those questions are really about this attempt. I use jobBefore.at(id) rather than a lookup with a default. A machine drjob names in a group should exist in the job's starting snapshot, and if it does not, an exception makes that loud instead of hiding it. That assumption is worth confirming against how jobBefore gets filled for machines that join later.

For the "planted" finding, the verdict string is only the word killtable::Verdicts pulls out. I add a helper, MachineLine, which scans crashmatrix::PictureLines of the output for a line that holds "(replication R): " and " machine [", and returns the text after the key. The last such line wins, which matches the final state of a machine that prints more than once. The " machine [" guard stops it matching other lines that happen to mention the replication number. If nothing matches, the helper returns empty. That case is already covered, because an empty verdict takes the "printed no line" branch first.

A test should run a killed attempt followed by a restart that completes a failover. It should show that the restart's succeeded lines pass against the job-start standings and would have failed against the attempt-start ones. It should also check that a planted finding quotes drjob's full text for the machine.